The application's identity (its name, display title, version string, desktop file name and window icon) is set up inline at the top of main. Nothing else that builds a QApplication can get the same identity without copying those lines. It should live in one reusable place so every entry point presents the app identically.

Today main constructs the QApplication and then sets several things directly. It sets the application name and the desktop file name to "tandemix". The display name comes from AppInfo::title(). The version is built as major.minor.patch from the TANDEMIX_VERSION_* macros. The window icon comes from appIcon(). That is why main pulls in AppIcon.h, AppInfo.h and QIcon. Any other entry point would have to repeat this block and could drift from it. That probably includes test fixtures or tools that open the same windows.

I'll move the whole block into a setUpApplication() function declared in app/AppSetup.h. main then includes that header in place of AppIcon.h, AppInfo.h and QIcon and calls the function right after constructing the app, before the prompter and the random source are created. That keeps the order. The function must keep the exact strings and the version format so nothing visible changes. The QIcon, AppIcon and AppInfo includes move with it. The new source file also has to be added to the build. A test should check that after the call the application name, version string and desktop file name match what main used to set.